A power cut right after a conversion can leave the output damaged or missing. Today the recoded text is forced to disk before renaming only when it replaces an existing file. A brand-new output can get its name while its data is still unwritten. A finished rename is not made durable either, so the old file may come back or the new name may vanish. The text should be on disk before it takes any name, and success should be reported only once the rename itself is durable.

Right now `recode_pass` calls `exists_as_non_directory(options.output_path)` and hands the result to `copy_recoded` as `write_back`. That flag goes to `start_writer`, which starts writeback while the pass runs. After that, `finish_temp_file` calls `flush_to_disk` only when `replacing` is set. A new output therefore skips both the early writeback and the final flush. I think the reasoning was that a new file has no old contents to lose. But a name that points at unflushed data after a crash is just as bad as a damaged old file, so the condition is the mistake.

The simplest fix is to treat every output as a replacement here. `copy_recoded` loses its `write_back` parameter and always passes true to `start_writer`. `recode_pass` no longer calls the existence check, and the include of paths.h can probably go, though I need to confirm nothing else in the file uses it. `finish_temp_file` flushes unconditionally. The permission choice still depends on `replacing`.

Renames are the other gap. After `move_into_place` succeeds in `put_in_place`, and at the end of `move_across_devices`, I flush the target's directory and fail with `CannotWriteTemp` if that flush fails. In `put_in_place` I clear `temp_name` before the directory flush, because by then the file already carries the output's name. If I didn't, a failed directory flush could lead cleanup to remove what is now the output. Tests should check that new outputs are flushed, and that a failing directory flush turns success into an error while the output stays in place.